Measuring the same string a second time on a canvas can return a width that ignores a font or character-spacing change made since the first measurement. The width should always reflect the font and spacing set at the moment of the call, so layout stays correct when those settings change.

A width that stays the same after setFont or setCharSpacing probably comes from measurement state tied to the text alone, such as a cached width, rather than to the font and spacing in force. I need to confirm where textWidth gets its result. Whatever holds that state must either depend on the current font height and char spacing or be dropped when either changes, so that switching back to an earlier font gives the earlier width again. Recomputing on every call is the simplest fix. Keying any stored width on the font and spacing is the alternative if measuring costs too much.

The test should measure mixed GBK text, "金额 Amount", under a 10-high font. It then checks that a 30-high font gives more than twice that width, that going back to the small font gives exactly the first width, and that a char spacing of 2 adds 2 for each of the nine characters.